Two test files each carry their own private copy of the logic that finds ExifTool: use the copy beside the test executables if it exists, otherwise fall back to the one on PATH. These copies can drift apart, and any new test that needs ExifTool would add a third. The lookup should live in one shared place among the test helpers, with the same behaviour as today.

In this test file, `exiftoolProgram()` sits in an anonymous namespace. It builds `testutil::binDir() + "/exiftool"`, checks it with `QFileInfo::exists`, and falls back to plain "exiftool" so PATH resolution takes over. `readTags` calls it, and so does the fixture that stamps EXIF tags onto the saved TIFFs. Another test file has the same function word for word. I move the body into the testutil helpers right after `brivaloExecutable()`, reusing `binDir()`, and declare it in the header with a short comment on how the lookup works. Then I delete both local copies and call `testutil::exiftoolProgram()` instead.

I keep the logic exactly as it is. Wrapping it in something that runs the process would not fit, because this file drives `QProcess` directly while the other file goes through `testutil::runProcess`. Behaviour stays the same, so the existing tests are enough to cover it. The only things to check are that the helpers' source file includes `QFileInfo`, and that this file still needs its own `QFileInfo` include for `resourcesFolder()`, which it does.